The editor's auto-QC undo behaviour needs a test: with auto QC on, clicking UNDO once should put the old value back. That test needs the setup the editor-check tests already use: a climatology for the station's square, TEMP and PSAL marked for QC, and a run-level PTS flags table. Today that setup lives only inside the check-test fixture, so other editor tests cannot use it without copying it. It should be available to every editor test fixture that needs it.

The check fixture's LoadClimatology looks up the station's Lon and Lat in Cast_Titles and finds its square, asserting the sea is "BS". For TEMP and PSAL it imports a grid covering all twelve months at 20, 30, 40 and 60 dbar, with mean 100 and std 0.1, so data in that range is far from the mean. It loads this through the global ::LoadClimatology. It then sets QC true on TEMP and PSAL in param, reopens ParamsTbl, and builds a "-PTS_DataFlags.db" work table keyed on ID_Cast;PRES. It points the global PtsDataFlagTbl at that table. TearDown clears the global only if it still points at the fixture's table, and then always hands off to ProfileFixture::TearDown.

I want to move the helper, the PtsFlags member and that TearDown guard together into the shared fixture code the editor tests build on, and leave EditorCheck calling it from Open() as before. Copying it into the edit fixture would create two climatologies that could drift apart. The guard has to move with the table. Otherwise the global could outlive the unique_ptr that owns it and dangle into the next test. Inside the member function, the call to the global loader must stay qualified with ::, because the member has the same name and would otherwise hide it. Where it ends up in the hierarchy, and the includes it needs there (climatology import, work tables, queries), still need a check.

The existing EditorCheck tests should keep passing without edits, since Open() still calls LoadClimatology first. The new edit test should call LoadClimatology before Open(false) and assert that the auto-QC checkbox is on. It should then type a value, re-check, and click UNDO once, expecting the stored value back and no messages.